The workbench tests need a shared way to type an amount into the current grid cell. Sometimes the amount is typed key by key. Sometimes the editor is opened and full-width text is committed, the way a Chinese input method does it. Today one test has this logic written inline. A new test of the item page's amounts needs the same thing, and copying it again would let the two drift apart.

Right now one test opens the amount cell in one of two ways. If `keys` is non-empty, it types them with `typeKeys`. Otherwise it presses F2, which opens the editor with its text selected, and sends a `QInputMethodEvent` whose commit string is `committed` to the focus widget. I want the item-page test to drive cells exactly the same way. So I'll move this into an inline helper, `typeIntoCell`, in the test helper header next to `typeKeys` and `pressKey`, and have the old test call it.

The header then needs to include `QInputMethodEvent`. I keep the order of the branches: when both arguments are given, keys win. That matches how the callers check the editor text afterwards, using keys when they are present and committed otherwise. The event goes through `QApplication::sendEvent` to whatever widget has focus after F2, so the caller still has to have focused the right grid and cell first. The tests themselves pin down the behaviour: after the call, the editor's text equals keys or committed.